A run that is stopped by Ctrl-C, a kill, or a closed terminal while it is saving a file leaves a half-written file next to the target. A writer that is dropped normally before it commits already cleans up after itself. A signal does not, so the folder gets litter that the user has to find and delete. When SIGINT, SIGTERM or SIGHUP ends the process in the middle of a write, the new file should disappear and the old file should stay exactly as it was. The process should still end by that same signal, so shells and callers see a normal interrupt.

Today the real file layer writes a replacement into a new file beside the target and only moves it over the target on `finish` and commit. The existing test shows that while a writer is open there are two entries in the folder, and that dropping the writer leaves the target at "old" with nothing beside it. That cleanup depends on the writer's destructor running. A terminating signal with its default action never unwinds the stack, so the pending file stays on disk. The target itself is untouched, but the leftover is the problem.

The writer has to make its pending file known to handlers for SIGINT, SIGTERM and SIGHUP. The handler removes the file, using only async-signal-safe calls such as `unlink`. It then restores the default action and re-raises the signal. Two other approaches come to mind, and both are worse. Ignoring these signals during a write makes a long save impossible to interrupt. Catching the signal and exiting normally hides from the caller how the process ended. Re-raising keeps `WTERMSIG` correct. Several writers open at once probably need a small fixed registry rather than a single slot. SIGKILL cannot be caught, so it stays out of scope.

The test should run the write in a forked child, because the child must really die from the signal. The child opens a writer on an existing "result" holding "old\n" and writes a megabyte so the pending file has real content. It then raises the signal. It exits with 3 if opening or writing fails, and with 4 if the signal does not end it. The parent checks `WIFSIGNALED` and that `WTERMSIG` equals the signal raised. It also checks that the folder holds only "result" and that it still reads "old\n". The test loops over all three signals. The file's header comment should also mention this behaviour.